When a session issues many requests back to back, each request pays for a thread wake-up before a worker starts on it. Each delegate callback also pays for its own hop onto the delegate queue. On busy sessions this adds latency and context switches per request and per callback. Requests should start promptly on an already-running worker, and callbacks should stay in order without a queue hop each. Callbacks must still never run concurrently, and other work on the delegate queue must not be starved.

Today the engine keeps a shared deque of pending tasks, one condition variable and an idle counter. Submit pushes the task, spawns a thread if none is idle and there are fewer than kMaxWorkers, then calls notify_one. Idle workers wait_for up to 200 ms in a loop that calls take_locked. Every request therefore wakes some sleeping thread, and it may not be the one whose cache is warm. Wake does notify_all, which stampedes every worker. On the session side, post adds a separate queue operation per delegate call.

For the engine I give each worker its own condition variable and a handoff slot. I keep an idle_ list with the most recent last, and add a dispatch_locked that hands runnable tasks straight to a chosen worker under the lock. The spinning worker gets first pick, otherwise the one that went idle last. Only one worker spins at a time. It yields for kIdleSpin and checks an atomic flag without the lock, so back-to-back requests skip the wake-up while the other workers sleep. Wake becomes a dispatch, not a broadcast. I need a starting_ count so that submit doesn't spawn threads for tasks that workers already spawning will take. Shutdown has to leave the idle list cleanly, and notify happens under the lock so the worker's stack object stays alive.

For delegate calls I keep a calls deque guarded by a mutex, with a draining flag. Only the first post schedules a drain, and each drain runs at most a batch of 64 calls before it re-queues itself so other operations get a turn. Tests should check callback ordering, that callbacks never overlap, and that many quick requests all complete.